The MySQL login form of TMyConnectDialog has two gaps. First, it cannot reach a server through its Unix socket: it offers only server and port. Second, the login runs on the windows' thread. While it runs, the form does not repaint and the user has no way to stop it. Cancel only closes the form, and a slow or unreachable server leaves the user stuck.

The form needs a Socket field, loaded from and saved to the connection's options. An empty value means TCP. The login should run without freezing the form, and the user should be able to cancel it at once with Cancel, Escape or by closing the form. A cancelled login should show no message, use up no attempt, and leave the form open with its values.

Today the form has fields for user name, password, server, port, database, TLS mode and CA file. btCancel is wired straight to QDialog::reject, and Connect calls into the data-access layer on the GUI thread. A hung TCP connect therefore blocks repainting and input until the session's connect time-out expires. Cancel cannot interrupt it, because its click is not processed until the call returns. The session layer now supports a Unix socket path (through MyOptions().UnixSocket()) and a cancel signal, so the form can use both.

For the socket I add lbSocket and edSocket between port and database. The field gets a label from the dialog's SocketLabel(), a tooltip, and the same event filter as the other fields, and takes its place in the tab order, which grows to eleven widgets. SetConnectDialog fills edSocket from the connection. ApplyFields still needs checking so that it writes the value back. Otherwise the field is shown but ignored. PlaceRows has to lay out the new row too.

For the login I route every connect, including the one behind the database drop-down list, through one helper, RunConnect. It hands the work to BackgroundConnect, disables the fields and Connect, and keeps Cancel live. It returns true when the failure came from a cancel, so the caller can skip the error box and leave FRetries unchanged. btCancelClick cancels a running login by setting FCancelled, and only closes the form when nothing is running. I override reject so that Escape and the title-bar close follow the same rule. Otherwise those paths would end the dialog while a worker still holds the connection.

The edge cases matter. The form could be destroyed while the worker finishes, which is why I guard with QPointer. A failure and a cancel could race each other. The fields must be re-enabled on every exit path.

Tests should cover the Socket row's label, buddy, visibility, empty default and tab position. With a listener that accepts connections and never answers, a test should check that Cancel ends the login quickly, shows no ErrorBox, uses no attempt, keeps the form open, and that a second Cancel closes it. Connecting() should report true while the login runs.